The lobby client reads whatever the server sends one received block at a time, running substring tests over the whole block. That lets a test match across lines it should not. It also means the names reply, kick votes, links and launch tags cannot tell which line they came from or who sent it. Each line should be dispatched by itself, with its sender known. Separately, the caption's refresh should keep going while a last message is open, so the window still shows what happened.

Today LobbyClient::HandleInbound clears m_namesRead, hands the whole block to the dispatcher, and afterwards calls m_names.takeEnd on the block if the names step did not read it. The handler overrides namesReply, kickVote, link and launch receive the raw block string, and channelMessage receives the message text. I am moving the dispatcher to work one line at a time, and the InboundHandlers interface changes to match. For names it now has namesLine for each 353 line, namesEnd for the 366 line, and namesRead once per read, so the lists are rebuilt once per read and not once per line. It also gains nicknameRefused for 433 and 432, a channelMessage that carries the sender, and ServerLine for the tag features. The dispatcher also needs to ask hasEnded itself so it stops looking at the rest of a read. The existing hasEnded therefore becomes an override. m_namesRead and the takeEnd fallback go away, because namesEnd now covers the end of the reply. For now, nicknameRefused and the sender are unused here.

stopWorking currently stops both timers. I only want reconnecting stopped while a last message is open, so the refresh timer moves into finish, and the endWithMessage comment has to say that the refresh goes on. Tests should pin down three things. A names reply spread over several reads must grow the lists through appendUsers and not rebuild them. No line is dispatched after the end. The refresh must keep ticking while the message is open, and no reconnect may happen then.